A prepared statement can only run once: after it has stepped it cannot be bound and run again. That forces callers to prepare the same SQL on every call. They should be able to rerun a statement with fresh bindings, and no finished statement should stay open between calls.

Statement today wraps sqlite3 with bind_int, bind_int64, bind_text, step and the column accessors, but it has no way back to the start. The store's hot paths, such as has_block and index_block, therefore prepare their SQL anew on each call. I want them to keep a prepared statement and reuse it. Reuse also means the statement must not be left mid-step between calls, because an open statement can hold back the commit of later writes. So Statement needs a reset that calls sqlite3_reset and then sqlite3_clear_bindings, and returns the reset's code.

Clearing the bindings matters. Without it, a parameter left unbound on the next run silently keeps the old value instead of being NULL. The test should pin that down. It inserts with two bindings, resets and expects SQLITE_OK, then binds only the first and steps, and a select should show the second column as NULL. It also resets a select that stopped at SQLITE_ROW, then checks that no transaction is left open and that two rows exist.